When an archive ends with one or more empty entries, readers never reach them. A reader stops as soon as the expanded sizes add up to the archive's total size, so the trailing empty files silently disappear on extraction. The writer should produce archives in which every entry, empty or not, can be read back. The results it returns should still follow the caller's entry order.

Today WriteArchive emits entries strictly in input order and pushes each WrittenEntry in that order. A reader walks entries until their expanded sizes reach the header's totalSize. So anything zero-sized after the last non-empty entry is never visited. Padding the total or adding a count field would change the format and break existing readers. Dropping empty entries would lose files. The least disruptive fix is to reorder at write time: move the last non-empty entry to the end, so the empty ones that followed it come just before it. Every other entry keeps its relative place. I'll compute an index order with iota, find the last non-zero-size entry from the back, and rotate it to the end. If every entry is empty, the order stays as is.

Because callers index the returned vector by their own entry positions, I'll preallocate the vector and fill each WrittenEntry by its original index rather than appending. The header/entry test needs updating: with items a (3 bytes) and b (empty), b's header should now come first, with name "b", compressedSize 0 and method 0. After it come a's header and data, and the stream should end exactly after a's data.